The graphics layer's shared constants still use a "k" prefix (the PNG signature constant and the surface edge and pixel limits), unlike the plain lower-camel naming used elsewhere in the code. They should be renamed to match the rest of the codebase, and every user should be updated so it still builds. Decoding and size-limit behaviour must stay exactly the same.

Today the image header declares kPngSignature, an 8-byte string_view. The surface header declares kMaxSurfaceEdge at 16384 and kMaxSurfacePixels at 8192 times 8192. Several places read them. The loader uses the signature when it prepends the signature for addSignature and when it picks the PNG decoder. dimensionsAllowed and sizeAllowed use both limits. The gallery uses the signature to strip it off a sample. The tests build PNG headers, check that a bare signature is refused, and check that decoded widths stay within the edge limit. I am dropping the prefix so the names read as pngSignature, maxSurfaceEdge and maxSurfacePixels, in line with the other names. Other k-prefixed names get the same treatment: the gallery's kWidth and kHeight become sheetWidth and sheetHeight, and a font test's kSong becomes songName.

This is a pure rename. The values, types and inline constexpr declarations stay as they are. No compatibility alias is left behind, so any use I miss fails to compile instead of being found later. In this test file that means the PNG header helper, the "signature alone" check and the ASSERT_LE on image width against the edge limit. No new test is needed, because the existing ones already pin down the behaviour and must keep passing unchanged.